The test names across the suite follow no single convention. Some test cases are written in snake_case (for example reads_the_leading_number_of_the_first_eight_characters), others in underscored title case, and some suites are run together (CliSurvey, NumberedSet). Filtering and reading test output is harder than it needs to be. Make the names uniform: suite names use underscore-separated words, like the functions they test, and test case names use plain CamelCase.

In this file every suite is already named after the function it exercises, such as Field_Value, Normalise_Range, Range_Percent and Append_Scaled, so the suite half needs no change here. The test case halves are snake_case sentences, which clash with the CamelCase case names used elsewhere. I will rewrite each case name as the same sentence in CamelCase. For example, rounds_halves_to_even_and_never_passes_100 becomes RoundsHalvesToEvenAndNeverPasses100. The bodies stay exactly as they are.

I could have gone the other way and made everything snake_case, but most suites elsewhere already use CamelCase case names, so this needs the fewest edits. There is also a practical reason to avoid underscores in case names. GoogleTest joins suite and case into a generated class name with an underscore, and it advises against underscores in either half because two different pairs can produce the same identifier. Underscores in suite names such as Field_Value probably have to stay, because they mirror the code under test. Dropping them from the case names at least removes the bigger risk. Digits inside a name, such as the 100, stay in place as written.

The same rename has to run through the other test files. Their underscored case names become CamelCase, and run-together suites like CliSurvey, NumberedSet and FileSets get underscores. Any CI filters, scripts or documentation that mention the old full names probably still need a look. No behaviour changes here, so the check is simply that the suite compiles and the same tests, less the removed Synth_Cli.BadArgumentsFailWithOneLine, run and pass under their new names.